The archive extractor can only open archives by file path, so callers that already hold an open stream, such as a descriptor passed in, cannot use it. The product check also rejects or misjudges archives when the application version is empty or missing, when it should accept any version.

Today OpenArchive takes a path, closes any archive already open, allocates the input and output buffers, and opens the archive. A caller holding a FILE* has no entry point. I want a stream variant that mirrors OpenArchive but calls kab_open_stream(fp). Ownership must be clear. The header will say the extractor owns the stream from the call on, even when the open fails. So on a buffer allocation failure I close fp myself before returning ERR_ARCHIVE_MEMORY. When kab_open_stream fails, I'm inferring that it releases the stream, which still needs checking. I'm keeping the return codes OK, ERR_ARCHIVE_MEMORY and ERR_READ the same as OpenArchive so callers handle both alike.

In CheckProductInfo, compare_versions is called on app_version whenever the channel check passes, so a null pointer or an empty string goes straight into the comparison. Channels already get a null-or-empty guard. I'll guard the version check the same way so an empty version accepts any archive version, and update the header comment to say so. Tests should cover a null and an empty app_version with an older archive version, neither of which should return ERR_VERSION_DOWNGRADE. They should also cover a real downgrade still failing, a successful stream open and extract, and an allocation-failure path where fp is not leaked or closed twice.